The formula context menu can copy a formula as plain text, as a graphic formula, or as an Excel formula, but not as LaTeX or MathML. Users who put formulas into documents or web pages want those two formats straight from the menu.

Today the test checks the context menu's object names in order (Lschen1, NeueFormeleinfgen1, N3, Editieren1, Berechnen1, N1, the three clipboard entries, Einfgen1, N2, and the two graphic entries). It also checks the matching texts. The menu ends its copy group with "Als Excel-Formel in Zwischenablage", followed by "Einfügen". I add two copy actions right after the Excel entry and before Einfügen, so all export formats stay grouped above paste.

The object names follow the existing scheme of label words run together with a trailing 1: AlsLatexKopieren1 and AlsMathMLKopieren1. Their captions are "Als LaTeX kopieren" and "Als MathML kopieren". The menu construction probably lives in a form or UI file and needs the new actions, plus handlers that produce LaTeX and MathML and put it on the clipboard. Those still need a look. The test pins down the names, captions and their exact position in the menu. Whether the exported markup is correct deserves its own tests.